Several command-line test suites each define their own copy of the same helper for running the tool and capturing its status, stdout and stderr. Some also copy a JSON read-back helper. These copies have drifted in their naming. The test fixture they all share should provide this once, so new tool tests don't copy it again.

The import command-line test defines a file-local ToolRun struct and a protected Tool method. Tool calls RunCommandLine with the fixture's Environment() and collects the captured out and err strings. The general command-line test has the same pair. The year-close and tax tests have it under the name Run, and the tax test also has its own ReadBack that feeds JSON through python3. All of them derive from test::LogbookFixture, so that fixture is the natural home. Moving the code there gives one definition, and each test class keeps calling Tool(...) unchanged.

For this file I drop the local ToolRun and Tool. The remaining uses of ToolRun should then resolve to the fixture's type, probably through a using alias in the fixture or through test::ToolRun. The fixture header needs the includes for CommandLine, RunCommand, the stream headers and vector. The suites that used Run switch to ToolRun. The existing tests should keep passing as they are.